When an error box is on screen and waiting for the user, anything else that runs in the meantime can show the same error again. That includes the main window's timer and the check a box runs when it loses focus. So one failed save can bring up a second box for the same failure. Each error should be reported exactly once, and errors raised while the box waits should still get their own box.

Today HandleError logs the pending error, then builds the message from PendingError::Number() and PendingError::Description() and calls Beep::Sound and AskBugReport. PendingError::Clear() runs last, after AskBugReport returns when it is called. AskBugReport shows a modal box, and while it waits the event loop keeps dispatching. A timer tick or focus handler that goes through HandleErrorsOf reaches HandleError, finds the same error still pending, and reports it a second time. I could add a re-entrancy guard, but that would also swallow an error a handler raises for itself, and those must still be shown.

Instead I copy the error with PendingError::Error() into a local AppError and clear it immediately, before logging or any UI. Everything afterwards reads from the copy, so nested handlers see nothing pending, and a new error they raise is reported on its own. When ErrorProcessingWithUI is off I return early after logging. A test should make the box's wait run handlers: one with nothing pending, one that throws. It should expect exactly one prompt per error, in order, and nothing left pending. A person-editor test checks that a refused save shows a single box and keeps the window open.